The workload menu entry in the main window only shows a "feature not yet available" notice. Lecturers need to be able to open the workload (kinerja) screen from the menu, enter, save, delete and attach evidence to their activity items, and then return to the menu.

Right now the app root owns the settings, version, assessor input, picker and identity form windows. MainWindow::workloadRequested is wired into the shared notYet lambda, together with the obligations, print and conclusions signals, so the menu button does nothing useful. I'll give the root a WorkloadItems member built from the dossier and context, and a WorkloadEditor member built on top of it with the context and dialogs. I declare both after m_identityForm, and I declare the items before the editor, because the editor holds a reference to the items and members are initialised in declaration order. I also add a workloadEditor() accessor so tests can reach the window. This follows the existing identity pattern: a service plus a form, rather than having the editor talk to the database itself.

Other parts need to change as well. workloadRequested leaves the notYet loop and instead opens the editor and hides the main window. The editor's finished signal shows the main window again. The editor also joins the list of windows hidden when the main window ends. A test should pin down that the menu button opens the editor while the main window is hidden, that the title and the first block appear, and that saving an item reveals the next block.